Applying a suppliers' sticker list can match the wrong supplier. A record whose sticker is blank should find a supplier only the way the database's own sticker lookup would. Today it can apparently land on a supplier that has no sticker at all (NULL) and rename that supplier, and the rename then reaches every pharmacy. NULL must equal nothing, so such a record should request a new supplier and leave the existing one alone. A supplier whose stored sticker is an empty string is a different case: it counts as blank, so it should still be found and updated.

When a list file is applied, lookups are probably read once per file into memory rather than queried record by record. The sticker lookup for suppliers seems to fold a NULL sticker into an empty text. A record whose sticker is a single space then compares equal to a supplier stored with STICKER NULL. That match turns into an UPDATE SUPPLIER … WHERE ID=n in the central and pharmacy scripts, which renames a supplier that never had a sticker. The database itself answers differently: FindSupplierBySticker(" ") returns -1 when the only candidate is NULL.

The collated lookup already tested elsewhere, TCollatedMap, follows the database's rules. A NULL equals nothing, a blank equals an empty text, trailing blanks are ignored under the collation, and among equal texts the first row by ID wins. I want the sticker lookup to go through that map loaded from SUPPLIER ordered by ID. I do not want to patch a special case into the existing lookup. Switching to one query per record would also give the right answer, but it gives up the read-once design for no gain once the in-memory answer matches the query. The other per-file lookups probably need the same check.

The test has to pin down both halves. First, with supplier 5 at NULL and supplier 6 at 'AA', a record "Нов" with a blank sticker produces exactly one request for a new supplier (NOM_ID 3). No supplier-change request (NOM_ID 6) may carry WHERE ID=5, and supplier 5 keeps its name. Second, I clear the requests, set supplier 5's sticker to '', and remove the supplier the first run created. I also reset NZOKLastUpdateStickers so the same file date is not refused as not newer.

With those resets, the database finds 5 for a blank sticker. Applying the file must then succeed with no error, and the first pharmacy script must contain the rename of supplier 5 with IS_NZOK_SUPPLIER='T'. I assert the database's own answer before each run, so the test checks that the apply step agrees with the query, not a value I assumed.